Installing a native (C++-implemented) sub under a Perl name only works inside the UNIVERSAL boot code, through a private helper there. Other parts of the runtime, and tests, have no shared way to register a builtin sub by its qualified name. What's wanted is one common way to do this. A later registration of the same name should replace the earlier sub and release it, and the sub should record which source file defines it.

Today the UNIVERSAL boot code holds its own `define_native`, in an anonymous namespace. It fetches the glob with GVF_ADDMULTI and makes a fresh CV. It sets CvXSUB and CVf_ISXSUB, wires CvGV and CvSTASH, and hardcodes CvFILE to "universal.cc". It then swaps the CV into GvCV, resets GvCVGEN, and drops the old sub. That logic is generic, but nothing outside the file can reach it, and the hardcoded file name makes it useless for anything else. I'll move it into the CV module as `Zest_newXS(name, body, file)`. It installs under the qualified name (main when unqualified), replaces any existing sub, and keeps the file pointer without copying it. Then the three UNIVERSAL boots call it, passing "universal.cc".

`is_universal_isa` compares CvXSUB against xs_isa, so it keeps working. The replaced CV must still be decremented so the fixture's leak check passes. A test should install "Native::f" twice with different bodies and files. It should check that the first result is CvISXSUB with CvFILE "a.cc", and that the glob then holds the second sub.